When the program cannot keep its diagnostics file, the one line telling the user so should reach the terminal the program was started with. Today it lands in the start-up's held error text, so the user may never see the warning.

In main, a HELD_ERROR_STREAM named start is begun before PERF_MAIN is built and ended after, so start-up errors are held and later go into "Perform.err" if that file exists. The constructor creates the TARN_config and calls Locate with "Perform.err". When the diagnostics file is missing, the constructor means to print a single line to the terminal instead. Because that line is written while start still holds the stream, it goes into the held text rather than the terminal. That is the wrong place, since the file it would end up in is the one that failed.

My fix is to pass the original error descriptor, from start.TerminalFd(), into the PERF_MAIN constructor as start_error_fd, defaulting to -1. The constructor hands it to config->AdoptStartErrorFd before Locate, and the config takes over and closes it. A value of -1 means the stream currently in place is the original one. I prefer this to ending the hold early because the rest of the start-up output should still be held. A test should check that the missing-file line reaches the original fd, and that the descriptor is closed exactly once.